The block-reader and fast-path tests no longer build. The document header now lives under a different directory, opening a file in the in-memory file system returns a different kind of result, the tokenizer takes its input in a different form, and the word counter exposes its sorted words differently. The in-memory file system also has a new way to make a file fail on read. The tests need to compile again and keep checking the same things: counting a text block by block gives the same counts as counting it whole, and a read error is reported.

Today the file includes the document header from the lexicon directory. It holds the result of `OpenForRead` as a `std::unique_ptr<ByteSource>`, and it feeds the tokenizer a whole `std::string`. It compares the two counters through `SortedEntries()`: first it checks the sizes, then it walks both vectors up to the shorter length and compares `.word` and `.count` one by one. To get an unreadable file it calls `files.AddUnreadable(...)`. None of this matches the reworked interfaces. The header has moved to `document/tavro_doc.h`. `OpenForRead` returns an `OpenedSource`, and the stream sits in its `file` member. `Feed` takes a data pointer and a size. The counter offers `SortedWords()`, which yields word and count pairs.

For the comparison, I'd rather not port the index loop to the new accessor. I'll write a small `CountsOf` helper that turns a counter into a vector of `(std::string, Count)` pairs, and make a single `EXPECT_EQ` over the two vectors. That catches a size mismatch and a content mismatch in one check. It also drops the `std::min` bound, which kept the old loop from reading past the shorter vector. On failure gtest prints both sequences, which helps more than a stream of per-index messages tagged with the round.

Feeding the whole text needs care. `text` is probably a const or shared string, and the new `Feed` likely wants a mutable buffer it may touch. So I'll copy it into a local `std::string` and pass `copy.data()` and `copy.size()`. Blocks from the reader already arrive in a local `std::string`, so they can be passed directly. The block size stays random, from 1 to 40 bytes, so tiny blocks still split words at every position. I keep a fresh `Tokenizer` per block, because the point of the test is that each block tokenises on its own.

For the read-error test, the file system now builds failures from a plain `Add` followed by `FailOn(MemoryFileSystem::Failure::kRead, "t")`. That keeps the same content and the same expectation that the reader reports the error. `Start` now takes `*source.file`. The fast-path tests above still need a look to see whether they use any of the old names. The tests should pin down two things: the per-block counts equal the whole-text counts in every round, and a read failure surfaces from `Next` and is not taken as a clean end of input.